When the picture file for the Digole display cannot be opened, because it is missing or a folder has its name, the two "write picture" buttons do not act like reads of an empty or short file. Neither logs the usual "lecture de data insuffisante" line with a length of 0. The 2.6-inch button also stops before it prepares the display. A missing file should be handled as a read of zero bytes on both buttons: log the length 0, send no picture byte, and still put the 2.6-inch display through its usual setup, so every failure leaves the same trace.

Today `readPicture` logs "Error opening reading …", plus the folder line when a folder has the picture's name, and returns false. Both write routines act on that return at once. `DigoleMaster_WritePicture24File` uses `readPicture(data) && sendPicture(data)`, so `sendPicture` never runs and its "lecture de data insuffisante : N" line never shows up. `DigoleMaster_WritePicture26File` logs "Digole PB sending picture: " and returns before it sends "CL", "BL", "CS0", "DC1" and "SD". So an unreadable file gives a shorter, different log than a short file, and the 2.6-inch display is never prepared.

My fix is to have `readPicture` clear `data` on entry and again after a bad read. A failed read then always leaves an empty buffer, with no stale or partial bytes. Both routines then pass the buffer to `sendPicture` whatever `readPicture` returned. The size check rejects zero bytes and logs the length. For the 2.6-inch path, `sendPicture` needs to know whether "SD" was accepted, so it takes a `send` flag. When the size is right but the flag is false, it logs "on écrit…" and then returns false without writing. That keeps the existing order, where the picture follows only a successful "SD". I prefer this to keeping the early return and just adding the length line. With the early return, the display setup would still depend on whether the file opened, and the goal is that a missing file looks like any other short read.

The folder case has to keep its extra line. The 2.4-inch path has no setup commands, so nothing should reach the chip there. The failure line "Digole PB sending picture: " must still appear, now when either the read or the send fails.

The test should check each button, and for the 2.6-inch one both the missing file and the folder, each with a fresh tester so no earlier click leaks into the next case. For each case it should pin the exact log: open, error, optional folder line, "lecture de data insuffisante : 0", then the failure line. It should also check the command names the simulated Digole received: none for the 2.4-inch, and CL, BL, CS, DC, SD for the 2.6-inch. Finally it should check that the count of picture bytes sent is 0. That count is probably better read from the form's `pictureBytesSent()` than from the chip's raw bytes, which now include the setup commands.